The fuzz harness's recovery check, which feeds a known good frame after fuzz input, can count the wrong things. It flushes queued calls before looking at the receiver, so a complete frame may already be handled. Each complete frame should be examined before its handler consumes it.

Right now `feedGood` calls `receiveBytes(good)` and immediately runs `sendPostedEvents(core, QEvent::MetaCall)`. It then loops while `Rx.complete()`, classifying the frame, calling `COM_Rx_Complete()`, and flushing posted meta-calls again on each pass. If `receiveBytes` posts a queued call that handles a finished frame, that flush probably lets the core's own handler take the frame first. The loop then either sees nothing or sees a later state. So `goodSeen`/`otherSeen` reflect timing rather than what the receiver actually produced, and the recovery assertion becomes weak or flaky.

I want the loop to run directly after `receiveBytes`. It should inspect each complete frame, compare the code against `RxNewest` and `word(0)` against 0x0102, and advance with `COM_Rx_Complete()`. After that I call `drain()` once so the queued calls run with nothing left to handle. I use `drain()` rather than the raw `sendPostedEvents` so the harness flushes in one consistent way; I should check what it drains. The test should pin down that the good frame is counted as seen exactly when the receiver completes it. That count must not depend on event-loop ordering.